When `vxkctl` is run with `--json` in serve mode and fails before it starts serving, it writes nothing to stdout. This happens when the results file cannot be opened or the TCP port cannot be listened on. Only the stderr line appears, so a script reading stdout gets empty output and must guess what went wrong. A failed start should also print a JSON failure object naming the reason, as other failures do.

In `RunServe`, two failures can end the run before serving begins. If constructing the `ResultsFile` throws `LocalFileError`, the code writes "vxkctl: " plus the terminal-escaped message to `env.err` and returns `kExitFailed`. If `server.Listen` fails, it writes the raw `error` string to `env.err` and returns `kExitLink`. Neither path checks `options.json`, so a JSON consumer sees no output at all. The usage path elsewhere is gaining a `FailureJson` line when `--json` is present, and serve startup should match it.

I'll add a small helper in the anonymous namespace that takes the text, a reason code and the exit code. It keeps the stderr line, prints `FailureJson({reason, "", text})` to `env.out` when `options.json` is set, and returns the exit code. A helper avoids repeating the same three lines at each site. For the results file the reason is "local_error"; for the listen failure I'll use `code::kNoDevice`, which probably needs `cli/CliContext.h`. Routing the listen error through `TerminalText` also sanitizes it, which it wasn't before. Exit codes stay as they are.

Tests should start serve with `--json` against an unwritable results path and against a port already in use. Each should assert the stderr message, exactly one JSON object on stdout with the expected reason, and the same exit code as before. A run without `--json` should leave stdout empty.